Folder lookups that ignore letter case are slow during preparation runs. Right after each of our own writes, and for a whole second after any folder change, the cached listing is treated as unsettled and read again. On file systems that stamp times in milliseconds this is far more caution than needed. Listings should be trusted as soon as the clock's step has passed, and after our own writes.

Today a listing counts as settled only when `aSecondAfter` finds it was taken a second or more past the folder's mtime. `changed` marks the listing kept by our own write as unsettled, so the next lookup that must say a name is missing lists the folder again. With thousands of writes this roughly doubles the preparation time. I want the settle window to match the stamping clock instead. When the mtime has nanoseconds, the clock ticks at most every 10 ms, so I wait 20 ms. When it shows none, the file system keeps whole seconds (FAT even ones), so I wait 2 s. I compute the gap in nanoseconds as one signed value. A folder time ahead of now then gives a negative gap and stays unsettled. An mtime that happens to land on zero nanoseconds only makes the check more cautious.

I also mark the kept listing as settled in `changed`. Another program's change made in the same clock step as our write is then seen only at the folder's next change, and the header comment must say so. The test should set the folder time ahead of the clock, so the listing stays unsettled however slow the run. Its own-write case goes, since that listing is now trusted.